Ripping a track to WAV is much slower than it should be: every block the drive delivers goes straight to the file as its own small write. Ripping should run close to the speed of a plain file copy. Failed writes must still be detected, and a track whose audio did not fully reach the file must not be marked done.

Right now WavTrackOutput::consume calls write_full on the file for each block it receives. On a failure it sets write_failed_ and stops; otherwise it adds the size to written_. A rip delivers a great many small blocks, so the cost is all those syscalls. I want to collect the blocks in a member buffer and write once it holds at least about a megabyte. That size is a guess at a point where writes stop being the bottleneck without holding much memory. A writer thread or mmap would be heavier than a plain accumulate-and-flush.

The accounting must stay honest. The flush helper writes everything pending in one call. On failure it sets write_failed_ and does not add to written_, so written_ still ends at the last good write. On success it adds the whole pending size. Either way it clears the buffer. finish has to flush before it compares written_ with announced_, or a short tail would look missing. close_file has to flush before it checks written_ against announced_ and fixes the header, because that path may run without finish. flush returns early when there is no file, a write already failed, or nothing is pending. The header needs the new member and a vector include. Tests should cover a track smaller than the chunk (flushed only at finish), a track spanning several chunks, and an injected write failure that leaves the mark in place and truncates the file to written_.